The test and benchmark helpers busy-spin while they wait for a condition. That burns the CPU the service under test needs, which skews the load run's requests-per-second figure and the frozen-process timing checks. Waiting should idle until the condition holds or the timeout passes.

Today every condition wait goes through SpinUntil, which takes a predicate and a timeout in milliseconds and returns whether the predicate came true. In Load it guards the final answered == kRequests count and the drain of busy clients. Because it spins, the waiting process competes with the service and nginx for cores, so the measured perSecond partly measures the spinning. I want a helper that blocks in the event loop between checks, and I am renaming it WaitUntil so that no call site keeps the spinning name. The predicate, timeout and boolean result stay the same, which makes every caller a rename: this benchmark, the service operation and nginx tests, and the helpers that start the service and nginx and do the plain Get.

The edge cases come from the callers. The freeze test passes a predicate that is always false and uses it as a 50 ms or 600 ms sleep, so the new wait must still run the full time. It must also keep delivering socket signals such as readyRead and disconnected, or Get's done flag never flips. It must return as soon as the predicate holds and not wait for the next timer. This file uses a QTimer for tick, and it probably only got that header through the helper until now, so I include QTimer directly. FreePort also leaves the helper header, so its users still need a look. A test should check three things: an early true, a false after the timeout, and events still processed while waiting.